Engine code has no way to write text into the status bar's message pane or its view-coordinate pane, and no way to show or hide the progress control with a message. Callers need printf-style status and coordinate output, plus progress show/hide, routed to the shell.

Today the system layer forwards only status-bar position and step calls to the shell through g_shell, each guarded by a null check. There is nothing for pane text or for the progress control, so code that wants to report a message or the cursor coordinates has no path to the UI. I add printf-style Sys_StatusPrintf and Sys_CoordPrintf, plus Sys_ShowProgress and Sys_HideProgress. On the shell interface I add SetStatusText, ShowProgress and HideProgress with empty default bodies, so shells that do not handle them still build.

The two printf functions differ only in the pane index (0 for messages, 1 for coordinates), so both pass a va_list to one formatting helper. It formats into a fixed stack buffer with vsnprintf, which cuts long text rather than overrunning. A null format becomes an empty string, as does a null progress message, and when no shell is set every call does nothing. I mark both printf declarations with the format attribute so the compiler checks their arguments. Tests should cover truncation at the buffer size, null inputs, the no-shell case, and that each call reaches the right pane.